The Help menu's "What's New..." item does nothing today. It is wired to no handler and is listed as a pending command waiting on a rich-text codec for Tips.rtf. Users should be able to open the release notes from Tips.rtf in the program folder at any time. The notes should also appear once on their own after the designer starts, until the user switches them off for the current version. If the file can't be read, the user should get a clear error naming it. A damaged file should still show whatever text can be read.

Right now BuildMenus registers "WhatsNew1" with a null handler, so the action exists but does nothing. The pending-commands table flags it as waiting for the Tips.rtf codec. TDesignerPaths has no path for the tips file. Nothing runs at startup to show release notes. The only Help behaviour that works is ShowHelp, which shells out to the .chm, and ShowAbout. I'll add TipsPath() next to IniPath() and HelpPath(). I'll also drop WhatsNew1 from the pending list, since it will have a real handler.

WhatsNew1Click opens the file with QFile and reads all the bytes. If opening fails, it shows an error box through platform::ShowErrorBox quoting the full path. An open failure always goes through the error-box path, so the test can see Tips.rtf in the message. The bytes go to a TTipsForm dialog along with an askAgain flag. That flag is true only when the version stored in the ini file, via ReadTipsVersion, differs from designerVersion_. After exec, if askAgain held and the user unticked "show on startup", I write designerVersion_ back with WriteTipsVersion. A failed write gets its own error naming the ini path. When the version already matches, the checkbox is pointless and nothing is written.

For startup I want a single-shot timer2_ with a 100 ms interval, started at the end of Start. I start it after the early return for an empty BaseFolder but before the "!opened" return, so it fires in both the fresh and the opened-project paths. A deferred call seems better than a direct one inside Start. The main window and any opened project get to show first, and the modal dialog doesn't block the tail of Start. ShowWhatsNewAtStart returns quietly when the stored version matches, or when QFileInfo says the tips file isn't a regular file. That way a missing file never raises an error box at every launch. Only the explicit menu click reports it.

The test should pin down two things. First, clicking with no Tips.rtf shows exactly one Error-kind box whose text mentions Tips.rtf. Second, writing a truncated RTF with nested bold and italic groups and clicking again shows no extra box. The dialog's Text() plain text should begin with "Plain bold and cut", which proves that damaged input still renders what it can.